Calling display_reset currently has no effect on the frame loop. The reset should be armed and then carried out at the start of a later frame, before that frame's step runs, so that every surface is freed at a predictable point. Scripts rely on this timing, and it needs a test.

Right now Display_Reset and Display_ResetPending exist, but nothing in Run_Frame ever calls them. That means an armed display reset never happens. I want a countdown that Run_Frame checks when the game is not debug-paused, before Start_Frame and DoAStep. While the count is 2 or more, the frame runs only Display_ResetPending and decrements. When it reaches 1, the frame runs Display_Reset and sets the count to 0. Putting this in the frame loop, and not calling Display_Reset directly from the built-in, keeps a reset from running in the middle of a step. It also lets a longer countdown delay the reset. The countdown needs an extern declaration next to the Display_Reset prototypes so both the frame code and the tests can reach it.

The test starts the game, creates an 8×8 surface and sets the countdown to 2. After one frame, the count should be 1 and the surface should still exist. After the second frame, the count should be 0 and the surface should be gone. That pins both the pending-only path and the reset freeing surfaces.